Text lines and glyph runs can be reached today, but nothing can be asked of them. A line cannot give its baselines or its glyph runs. A run cannot give its metrics, orientation, glyph IDs, origins, font, features or characters. Plugins that draw or measure composed text need all of this.

Right now ITextLine only hands back its range and frame, and IGlyphRun has nothing beyond being counted, so a run is an opaque handle. I'm wiring up the glyph-run surface: the line's baselines and its run iterator, the run's metric getters, glyph IDs, origins, flattened font, char features, owning line and contents, plus the array suites for glyph IDs, real points and lines. The run's orientation has to be typed. The small enum header holds the other layout enums (LineOrientation, FrameType, Direction), so the new one goes there.

I'm giving it an explicit ASInt32 underlying type because it crosses the suite boundary through a GlyphOrientation pointer. That keeps its size fixed rather than left to the compiler. It has four values: horizontal, vertical, horizontal-rotated and vertical upright Roman. A test should read back each orientation through GetGlyphOrientation. It should also check that GetContents writes at most maxLength units with no terminator, and that GetSize counts glyphs, not characters.